Several tests of a season shared on a server end the same way. They open a fresh connection, read the standings of the first competition, recalculate that competition, and expect the standings to be unchanged. Each test spells this check out in three lines. The check should be written once and read as a single statement in each test. That keeps the tests shorter and the expectation the same everywhere. Future tests of parallel typing can then reuse it.

Right now the test that refuses the same match typed in two windows and the test where two officials type results in parallel both finish with the same three lines. Each takes the text that `Standings(fresh, 1)` returns, calls `RecalculateCompetition(fresh, 1)`, and then compares the text again with `EXPECT_EQ`. The claim is always the same: what the server holds for the first competition matches what a recalculation gives. More tests on shared seasons are probably coming, since the client's handling of others' changes that arrive during a write is changing. So I want a single named helper next to `Standings` and `UnplayedMatches`, taking the `CDatabaza&`, with a comment saying what it asserts.

I'll keep the helper a plain function with `EXPECT_EQ` inside, not a predicate returning bool. Keeping `EXPECT_EQ` means a failure still prints both standings texts, which is what's useful when debugging. It also fits the style of the other helpers in this file. I'll fix the competition at 1, because both callers use 1. A parameter can come later if a test needs another competition. The behaviour of both tests stays the same: each still reads its own fresh connection, and each keeps its other checks on `body2` and on the unplayed-match count. Nothing outside the tests needs to change for this.